Text that comes from outside the tool today reaches the terminal byte for byte. That covers case names, verdict reasons, validation messages that quote frontmatter, provider stderr and replies. Such text can move the cursor, clear the screen, set the title, reverse later text with bidi controls, or forge a PASS/FAIL line. It should show in a visible, unambiguous escaped form, and multi-line error messages should still break at their line feeds.

Right now render_human_report, validate_command and report_command_error format outside values straight into our lines. Those values are case names, labels, reasons, the history command, finding messages and fmt_core_error's text. A stray ESC sequence, a C1 control such as U+009B, a bidi override such as U+202E, or a line feed can each redraw the screen or fake a report line. I want one shared escaper in the text helpers, next to path_display, so every caller shows such text the same way. The LineFeeds option exists because error messages quote provider stderr and should keep their line structure, while values placed inside one of our lines must escape line feeds. The default is to escape them.

The format has to be unambiguous. A raw byte always gets exactly two hex digits, such as "\x1b" or "\xff" for invalid UTF-8. A code point goes in braces, such as "\u{9b}", so the text after an escape can't read as part of it. Tab is kept. DEL is escaped. Valid printable UTF-8 keeps its bytes. Tests should pin down each class: C0, DEL, C1, both bidi ranges at their edges, truncated and invalid sequences, a hex digit following an escape, and both line-feed modes. I'll also check the call sites, including any that apply colour.